The "見える現象だけ" checkbox in the events dialog only gets a tooltip once a site is read, so it may have none at first. The tooltip should always be there and should say what counts as seen when no observing site is given.

Right now EventsDialog sets the onlySeen tooltip inside ReadSite(), before the check on siteValid_. So the box has no tooltip until ReadSite() first runs. The text is set again on every site read, even though it never changes. It also only gives the altitude rule, Jupiter at 10° or more and the Sun at −6° or less. It says nothing about what "seen" means without a site. The checkbox exists from construction and does not depend on the site, so its tooltip belongs in the constructor, right after setObjectName.

I will move it there and reword it. It keeps the altitude rule and adds a bracketed note that without a site the filter falls back to events visible from Earth. I still need to check that the observable flag really behaves that way with no site, so the text does not promise more than the code does. Nothing else in ReadSite() depends on the tooltip. A small test could check that onlySeen has a non-empty tooltip right after the dialog is built, before any site is read.